The session object is the natural owner of a setup run, but today it carries only the module handle and the reboot flags. Extracting the package's members, meaning setup.ini, the string files, single named members or everything, happens outside it. The action chain's state also lives outside it: the detected OS record, the total stored size, whether to ask about upgrades, the Source setting and whether temporary files are kept. The session should own both, so that each step of the chain reads and writes one place and extraction failures report the 1152 exit code consistently.

Session derives from SessionState and today holds only module_ and the two reboot flags, reboot_needed_ and reboot_scheduled_, each with a trivial getter and setter. Everything else the install sequence needs is carried somewhere else, probably in globals or passed between steps. The action chain has to be threaded through that state by hand, and extraction errors are reported wherever the extraction happens to be called.

I'm adding the extraction operations as members because they need the session's stream and its error reporting. Each returns bool. False means the member could not be written, and when error reporting is on, the exit code is already 1152 and the error has been shown, so callers only need to stop. extract_member takes the name, report_error, force, an optional target path as a pointer (null means the default location) and a delete_later flag. extract_setup_ini, extract_string_files and extract_all_members are thin wrappers over it. For the chain state I'm following the existing reboot-flag pattern of inline accessors plus default-initialized fields: os_record_, total_stored_size_ as uint32_t starting at 0, upgrade_mode_ starting at 0 (0 ask, 1 do not ask, 2 skip the check), and source_flag_ and keep_files_ both false. OsRecord comes from os_rules.h, so the header has to include it.

The definitions go in the matching source file. The call sites that currently extract or hold this state need to move over to the session. A test should check that a failed write with report_error set returns false and leaves exit code 1152. It should also check that the same failure without reporting returns false without changing the exit code, and that a fresh session starts with every new field at its default.